Today an SQLite ledger works for one account only. When several operator accounts on one machine need the same ledger, there is no way to set it up so they can all write to it. An account that should only read it cannot list, show, export, check or report either, because every command opens the ledger for writing. I want `ledger init` to accept `--group NAME` so that the members of that group share an SQLite ledger. The read-only commands should also work for an account that may only read the ledger file.

Right now `Init` always calls `InitLedger`, and `RunLedgerCommand` always opens the ledger with `OpenLedger(location)`, which in the end asks SQLite for read-write access. A second account gets a file it cannot share. An account with read permission alone cannot open the ledger at all, even to list pools. SQLite can quietly fall back to read-only on a file it cannot write, so the write commands could fail later and without a clear message. The report command has the same problem.

I'll add a `--group` option that stores the group name in `LedgerOptions`. `Init` then goes through `InitSharedLedger` when a group is given, and keeps plain `InitLedger` otherwise. The help text says folder 2770 and file 0660, and the usage line for init changes with it. `InitSharedLedger` refuses PostgreSQL, since roles already decide access there. For opening, I'd rather decide the access mode at the call site than retry after a write error. So I pass `LedgerAccess::ReadOnly` for list, show, export and check, and for `pool list`, which is exactly two words with "list" second. Every other action, `pool add` included, keeps `ReadWrite`. Choosing the mode up front means a write command checks access first and refuses clearly, instead of getting a silent read-only handle. The report writer also opens read-only.

Edge cases: `pool` with an unexpected word count still opens read-write, which is what I want. Write-ahead logging needs its -wal and -shm files to persist in the setgid folder, because a reader cannot recreate them. Tests should cover: a group-initialized ledger has the stated modes, a read-only account can run list, show, export, check and `pool list`, that account gets a clear refusal on `pool add` and other writes, and `--group` with PostgreSQL is refused.